The command-line tool `kalder-theme` can list and save people in the directory, but it cannot remove anyone from it. Users want a `--supprimer` mode that removes one person, identified by last name and first name and optionally by birth date. Today the only way is to edit the file by hand.

Today the `drapeaux` table maps flag names such as "json", "liste" and "sauvegarder" onto boolean members of `Options`, so a bare `--liste` or `--sauvegarder` switches its mode on. The `usage` text documents those modes and ends with the saving form. Removal needs the same kind of switch. I add a "supprimer" entry that points at `Options::supprimer` next to "sauvegarder". Reusing this table avoids special parsing, and `--nom`, `--prenom`, `--jour`, `--mois` and `--annee` stay ordinary valued options. The `supprimer` member still needs declaring in the `Options` header.

The usage string should show the new form with `--nom N --prenom P` as required and the day, month and year as optional. That matches the `supprimer` handler elsewhere, which rejects the call when the name or first name is missing. The dispatcher probably needs a look so that `--supprimer` is routed there. A test should check that `--supprimer` parses to `supprimer == true` and that the usage text lists the new line.